Edits to layouts, whether saving a header, deleting a header or saving a layout's items, write to the layout database without telling the rest of the application. Other open views that depend on that file keep showing stale data until they are reopened. Every layout write should notify listeners that the file changed.

LayoutStore's saveHeader, deleteHeader and saveItems all write straight through m_db. saveHeader and saveItems do it inside a recordset update block, and deleteHeader runs a plain DELETE by DID. None of them signals anything afterwards. Any part of the shell that caches or shows layout data therefore has no way to learn that the underlying file, m_fileName, has changed. The shell already has a change-announcement facility in shell/recordchanges.h, and I'll reuse it rather than invent a signal on LayoutStore. Its announceFileChange takes a file name, so listeners keyed on files pick this up the same way they do for other records.

I place the call after each write finishes, outside the transaction lambda, so listeners never see an uncommitted state. What happens if the write throws still needs a look. Probably no notification goes out then, which is fine. Read-only methods such as items and nextFreeNumber stay silent. A test should check that each of the three mutators produces exactly one announcement naming the layout file.